The compiler says nothing when a script declares a variable that it never reads or writes. That is easy to miss in both programs and procedures. It should emit a hint naming each such variable and its declaration position, and the script host should surface these hints as warnings before "Compiled succesfully".

Right now Parser::lookup resolves names through the scope stack. Nothing records whether a declared symbol is ever referenced, so no message can be built about unused variables. My plan is to mark a Sym as used whenever lookup finds it. That covers reads and writes alike, because both go through lookup. Only symbols created in parseVars get marked as hint candidates, and each one keeps its declaration position and its original-case name for the message. Marking only there keeps routines, builtins and host methods from being reported.

The check runs when a routine's scope is popped in parseRoutine, and once more for the global scope at the end of compile(). Scopes are unordered maps, so I sort the unused symbols by line and then column to get a stable order. I skip the hints whenever errors already exist, so they do not add noise to a failing compile. A test should declare an unused global and an unused local in a procedure, and check the exact message text and order. The local comes first, because its routine scope is checked before the globals.